When the design document audit window marks a step as being worked on, it sets Working='T' on the audit row. If the program is killed or crashes while the window is open, that mark is never given back. The step stays shown as in work for everyone until someone clears it by hand. A run ended that way should have its marks given back by the next run of a client.

Today TakeHold sets Working='T' in two ways. It either takes over a hold another window of this process already has, or it runs the UPDATE itself. It records itself in Holders() and sets m_bHolding. ReleaseHold runs the matching UPDATE to 'F' only when this window is the holder, and it ignores whether ExecuteSql succeeds. Nothing outside the process remembers the mark, so a killed run leaves it behind. I want a per-window hold journal, m_holdJournal, of the same kind the project task audit dialog uses for its step mark. It gets a Hold entry naming the table, FileID and AuditTask on both success paths of TakeHold.

On release, the journal entry is dropped only when the 'F' update actually succeeds. A failed give-back stays journaled so the next run retries it. A hold that another window took over is that window's to release, so in that branch this window drops its own journal entry without touching the row.

Probably the journal member needs declaring in the header. Tests should pin down three things. A killed run leaves a journal entry naming this row. A failed release keeps the entry. A taken-over hold leaves the entry with the window that now holds it.